The file layer's Windows-equivalent constants cover only normal file attributes, so code that creates or inspects files has no way to express a read-only file. Read-only files need to be handled with the same attribute value Windows uses, so behaviour matches across platforms.

This file keeps a small set of constants that mirror Windows values: access rights (GENERIC_READ, GENERIC_WRITE), share modes, the seek origins, and for attributes only FILE_ATTRIBUTE_NORMAL at 0x80. Any call that needs to mark or recognise a read-only file currently has to fall back to a bare literal or to the search header's attrReadOnly, which is how the values drift apart. I am reworking the platform file code alongside this, including the search class and a new negative-seek error code, so this is the point to fill the gap. I am adding FILE_ATTRIBUTE_READONLY as 0x1, next to the normal attribute.

The search header already has attrReadOnly equal to 0x1. I could reuse it, but this file's constants are the CreateFile-level set and are named to match it, so I keep a local one. The two must stay equal, and that is worth a check. The code that builds creation flags or reports attributes probably still needs a look, so that it uses this name. A test should pin the value to 0x1. It should also check that a file flagged read-only turns away a write-access open.